The test helpers carry a "labelled sheet" facility whose only job is to let a few tests check which sheet block lands where on screen. This couples the tests to sprite-sheet layout and exact source rectangles. Those tests should instead check only what players can see, so that art or layout changes don't break the suite.

Today the support file builds sheets where every pixel encodes its own coordinates through sheet_pixel. Tests can then call block_drawn to compare a screen block against a sheet block, or swap such a sheet into game.perso.sheet. The blink test swaps the runner sheet this way and then probes a single pixel at x + 1, y + 1. Since the sheet is opaque, that probe works. With the real sheet it could hit a transparent pixel. So I'll rewrite that test against the real sheet. It will scan the whole RUNNER_W by RUNNER_H box at the destination and count it as drawn if any pixel is non-zero on the cleared screen.

The Levels test that checks each sentinel's baton, boule, vision and background source offsets against DESIGN goes. So does the ending test's background.src.y assertion. Both pin sheet coordinates, not behaviour. With no callers left, I'll delete make_sheet, sheet_pixel, row and block_drawn and their declarations. I'll fold the row arithmetic into pixel_at, which stays, and update the header comment. Other tests may still use the removed helpers, so I'll grep before deleting.